Table names in the database layer are written out as string literals all over the code. The same table shows up under several spellings: "tblBilderBLOB2ktmp" bare or with a "temp." prefix, "gafelder1" as a plain string, "System" under the component name "uni", and the merge table as a raw character constant. A rename, or a mix-up between the qualified and bare form, breaks things quietly. Each table should be named once, in one shared place, and used from there when creating schemas, copying rows and opening tables, so that every spelling of a given table stays in agreement.

Right now the schema-creation code names its tables inline. mergeTableDdl reads the report columns with columnNames on the literal "gafelder1". offersTableDdl copies "gafelder1" into "Angebote". The Main branch of fillDatabase twins "Texte_GA" into "Texte_GA_All". createPhotoTables and CreateConnectionTables both use a file-local kWorkingPhotoTable holding the bare "tblBilderBLOB2ktmp". The merge table is the exception: it already has a shared constant, kMergeTable, but it is a Latin-1 char constant that every caller wraps in QString::fromLatin1 and sometimes in quoteIdentifier. Elsewhere the same picture table is written "temp.tblBilderBLOB2ktmp". The session's table list carries its own component-name strings too.

The cause is simple: no single source says what a table is called. So I am moving every name into a shared header, tablenames.h, where each table is a name object. It gives the SQL form through sql(), and the bare form through unqualified() where a table lives in a schema like temp. This file then uses kReports, kOffers, kPhotos, kAccidentPhotos, kTextBlocks, kTextBlocksSpare, kWorkingPhotos and kMergeTable in place of its literals, and the local kWorkingPhotoTable goes away. I considered just collecting QString constants in one header, but that would keep the qualified-versus-bare confusion. One object that knows both forms removes it.

The photo tables need care. In a picture database, "tblBilderBLOB2ktmp" is an ordinary table, the accident photos, so createPhotoTables builds it as kAccidentPhotos.sql(). On the main connection, the same bare name is the per-connection temp working set. CreateConnectionTables checks temp.sqlite_master by name, and that column holds the bare name, so the bound parameter must be kWorkingPhotos.unqualified(), not the qualified SQL. The same holds for createTwinTable with its temp flag, which takes the bare name as well. Passing the qualified form in either place would make the existence check always fail, or create a wrongly named table. The index statements keep their literal text for now.

For mergeTableDdl, kMergeTable no longer converts through fromLatin1, and the table name there is fixed. So I write the quoted "gaFelderDruck" straight into the CREATE TABLE text and only splice in the column list. The Print branch of fillDatabase now calls storedDdl(main, kMergeTable.sql()), which should give the same name it got before.

The other users have to follow in the same step. The session's table set moves from component and table strings to pointers at these name objects, and "uni" and its separate constant disappear. The print-database code and the photo loaders take their names from the same header and stop including the old schema header for kMergeTable. Anything that still reads kMergeTable as a char constant will no longer compile, which is useful, because the compiler will point out every place I have missed.

Tests should pin down the effects, not the spelling. A freshly created main database should contain "Angebote" with exactly the columns of "gafelder1", and "Texte_GA_All" as a twin of "Texte_GA". A picture database should contain "tblBilderBLOB2ktmp" with its Ganummer index. Calling CreateConnectionTables twice on one connection should create the temp table once and then return early. The DDL for "gaFelderDruck" should list the report columns followed by one NOCASE text column per SV_DATA field. A print database should receive the same merge-table DDL as the main database holds.